The material editor frames, including the emitter, standard and grass ones, and the illumination settings frame, are formatted inconsistently. Include blocks are only partly sorted. Namespace closing comments use two spaces in some places. Trivial one-statement ifs are split over two lines, and some tooltip and table lines run well past the column limit the rest of the code keeps to. This makes diffs noisy and reviews harder. These files should match one uniform layout across the editors, with no change at all to behaviour or to any user-visible text.

The emitter material frame builds its radio groups, sliders and checkboxes in the constructor, then loads, compares and applies TEmitterControls against the current TMaterial. The logic is fine, but the layout follows no single rule. The include list interleaves "editors/core" and "editors/widgets" headers instead of sorting them. Guard clauses such as the early return when there is no source or current material are split over two lines. The Beam Kind radioGroup call and the EnableForPortal initializer_list loop overrun the line width. Two tooltip strings for XKTPanel2 and XKTPanel3 sit on single very long lines. The sibling frames show the same drift, and their other formatting decisions, like brace placement for struct TGrassSlider, a one-line SetFileChooser body, and packed pointer arrays, differ from file to file.

The cause is simply hand formatting over time, with nothing enforcing a style. I want a mechanical, whole-file reformat that a formatter would produce. Hand-tuning individual lines would drift again. Whatever rule applies must apply everywhere, so I am taking the same pass through the standard, grass and illumination frames rather than just this one file.

The rules I am settling on are these. Includes are sorted case-sensitively, so "dlgColor.h" lands after the capitalised widget headers. Namespace end comments take one space before the slashes. A short if with no else collapses onto one line: the guard returns, `if (on) RunApply();`, the TakeCloudSettings and RecreateUVs calls in DoApply, and the emit of shEmitterColor->Clicked(). Function bodies and struct braces go on their own lines, and long argument lists break after the opening parenthesis. The `if (kind == mkStandard)` in ConvertToBuiltIn keeps its multi-line form because it has an else branch. I am not collapsing those.

The main risk is string literals. Splitting a tooltip relies on adjacent-literal concatenation, so the break has to keep the trailing space inside the first piece. "180 is " followed by "full spread" and "does not affect the " followed by "illumination" must read exactly as before, and the embedded "\n" sequences must stay where they are. The same care applies in the illumination frame, where the portal and sun tooltips are re-indented with their existing splits, and in the file filter string in ChooseFile. Reordering includes is only safe if each header is self-contained. If FrameLogic.h or MaterialConversions.h quietly depended on something included before them, the build would break, so I need to confirm that by compiling every touched file.

Nothing else should change. The slider table kSliders, the control wiring, the order of widget creation, and the radio group texts and tooltips all stay as they are. The only edits are whitespace, line breaks and include order. Anything beyond that would be a mistake in this pass.

For verification, all editor targets must build cleanly. Any existing tests covering emitter control round-trips, such as EmitterControlsOf, WriteEmitterControls and EmitterControlsDiffer, should pass unchanged. A useful guard is a check that the tooltip strings of the touched frames still compare equal to their previous text, which pins down the literal-splitting edge case. Running the formatter a second time over these files should produce no further changes, which confirms the layout is stable.